Archive previews and listings decide an archive's type from its file name alone. A ZIP renamed to .rar, or a plain TAR that kept its .tar.gz name after a browser unpacked the gzip layer, gets read as the wrong kind and fails. Listing should read the archive as its first bytes say it is, agreeing with extraction.

Today PreviewListingService takes two routes to the kind. fastPreviewEntriesIfAvailable asks ArchiveFormat::kind, which looks at the name only, and takes the fast ZIP-directory route only when the name ends in .zip. programEntries asks kindOrSetKind, which is also name-based and gives a numbered volume its set's kind. So a ZIP saved as .rar never reaches the fast reader, and a .zip that holds something else gets the ZIP reader. Extraction is moving to a single kind that checks the file's signature and falls back to the name when the signature says nothing or the file cannot be read. I want listing to use that same call, readKind, in both places, so preview and extraction never disagree about one file.

readKind still covers numbered volumes such as a.7z.002, which carry no signature and take their set's kind, so programEntries keeps that behaviour. Its signature cache should keep the extra reads cheap. Tests should pin a ZIP named .rar going through the fast path, a .zip without a ZIP signature not doing so, and an empty .rar no longer listed as RAR. Fake archives in tests probably need real leading bytes now.